The source doesn't consistently follow the project's formatting conventions. In the detect command's output, the patch version hex expression sits on one line that is too long. Bring it in line with the shared style so automated format checks pass and future diffs stay clean.

In runDetectCommand, the line that prints PatchVersionId appends a hex rendering. It builds it by chaining a QStringLiteral(" (%1)"), an arg call with the quint32 cast, width 8, base 16 and a '0' fill, and then toUpper. All of this sits on a single line that runs well past the column limit the rest of the codebase is now held to. The same sweep touches other files too, where it sorts includes alphabetically, uses K&R braces, breaks long assignments before the equals sign, and uses a flat continuation indent. I only need this file's long line to follow that pattern.

I'll put each chained member call on its own continuation line under the QStringLiteral and move the trailing Qt::endl to its own stream line. I won't touch the behaviour. The printed text, the zero-padded uppercase hex, and the return based on patchExePresent all stay identical. I won't refactor this into a helper, because the goal is purely layout. Any existing test of the detect output should keep passing unchanged.